A client connection that sets a peer requirement checks the credentials of the process listening on the service's socket, but afterwards it takes bytes from anyone. Any other process holding a copy of the listening socket can accept the connection and answer the client's calls as if it were the checked service. The client should take replies only from the process its requirement admitted. A write from any other process should end the connection as a foreign sender and be reported to the fault sink, the same way accepted connections already behave.

Today only accepted connections set admittedSender_: the listener turns on SO_PASSCRED, reads with recvmsg, and ends the connection as foreignSender when a read names another process. On the client side, connect() reads the peer's credentials, runs peerRequirement_, and closes with peerRefused on refusal. After that it simply opens, so admittedSender_ stays empty and every read is trusted. The credentials name whoever called listen() last. Any process that inherited or was handed the listening fd can accept the connection, or take it over later, and its bytes would reach the caller.

The fix is to reuse the existing sender check rather than build a separate one. In connect(), when a requirement was set and admitted the peer, and the reported pid is positive, I enable SO_PASSCRED on the client socket and set admittedSender_ to that pid. The read path already switches to recvmsg and checks the writer once admittedSender_ is present. If setsockopt fails, I close with serviceUnavailable, because a writer that cannot be checked should not be trusted. With no requirement set, nothing changes, which keeps clients that opt out cheap.

A few edge cases need care. Under socket activation the listening process is the service manager, and the factory comment already says a client check of the service's own executable then needs a service that binds its socket itself. Bytes written before the check are also foreign, which is acceptable because a sound service sends nothing before it is asked. The file's header comments and the admittedSender_ comment must say this applies to clients too. A two-process test should pin it down: the listener echoes the first call, then forks a child that answers the second call on the same fd. That second reply must end the connection with a foreignSender fault and not reach the caller.